When the NF-e engine answers with an error, such as "Servidor da SEFAZ não configurado" or "Timeout", the reply usually lacks the SEFAZ numbers (environment, status code, UF, and so on). Today reading such a reply raises a conversion error, so the engine's own reason never reaches the user. An error reply should deliver its message as the status and fill only the fields it actually carries. A successful reply must stay strict: a missing or malformed number or date-time is still an error.

Today `Get_RetornoStatusServico` and its siblings first check that the reply has a result field at all. They then read every value unconditionally through `lerRetornoSEFAZ`, `Ler_InteiroNFe` and `Ler_DataHoraNFe`. An absent key gives an empty value, which fails to convert and raises. That strictness is right when the result field is empty, meaning success. It is wrong when the result field carries a message: the exception replaces the one piece of information that matters.

The condition that separates the two cases is whether the value of `kCNFe_Retorno` is empty. So I'll build a small reader over the list that remembers this. Each text, integer or date-time field is read through one place. On success it reads regardless of presence, so absent or bad numbers and date-times still raise. On error it reads a field only if `Tem_CampoComando` finds it, and otherwise leaves the destination untouched. I prefer this to wrapping every read in try/catch. Catching would also hide a present but malformed value in an error reply, and each reply function would need repeating. The SEFAZ block becomes a method of the reader, and every `Get_Retorno*` uses it. Separately, `QuorFormatTx` should take its command by value, because a caller may pass the driver's own command field, which configuration overwrites on the way.

The test has to pin down both branches. With the complete fixture's result field emptied, removing each numeric key must still throw, and so must a status code of "1O4". An error reply carrying only "CNFe_UF=0" must return the message as status and leave `CodigoStatus` at its reset value. The status service needs the same check with a "Timeout" reply.